The chart tab can only show the birth chart itself. The positions table has no navamsa, and the picture is always the rasi drawn in one style. Astrologers read the navamsa alongside the rasi, and many want other divisional charts and the North Indian layout as well as the South Indian one. The table should gain a navamsa column that appears even when the chart was computed without its vargas. The user should be able to pick the varga and the style of the picture and see it redrawn at once. The chosen style should carry over to the next window, while the varga starts again at the rasi.

Today the positions table in `ChartTab` has no navamsa column, and the picture is drawn only as the rasi. I am adding two things: a navamsa column in `tblPositions`, and two choosers for the picture, `cboVarga` and `cboStyle`. Both need tests in this file that pin down their behaviour rather than only that they exist.

The navamsa column must not depend on `chart.vargas`. A chart computed with `options.vargas = false` should show the same column, so the value has to come from the longitude itself. A data-driven test covers both cases. For every row (bodies first, then nodes, then the lagna) it checks that the cell is the sign of 9 × longitude taken mod 360, and that the row count equals the number of those longitudes. Since the formula mirrors what the code probably does, I also add one hand-worked anchor. The Sun at 19°10′ Mithuna falls in the 6th part counted from Tula, which is Meena, so that cell must read "Meena (Pisces)". The header at column 5 must read "Navamsa".

For the picture, the varga list has 16 entries, with D1 Rasi first and D9 Navamsa second. The rows are chosen so that D10 sits at index 6 and D60 at index 15. Before each case the test sets the style to the opposite of the one wanted, so that the final selection is a real change, and it compares the SVG before and after. It then checks four things. The title shows "Rasi" or "(Dn)". The accessible description of `svgChart` begins with the style, the varga and a colon. Each body appears "in" its sign from `VargaSign`, with degrees only for the rasi, because a degree in a divisional sign means nothing. The North Indian view box is taller than wide, which shows that the widget really holds the new drawing and not just a new string. Finally, `RememberedChartStyle` reflects the choice, and a fresh `ChartTab` opens on that style but on the rasi.

There is also a structural need. The chart sheet's save will want the same fake save dialog that this file defines locally as `FakeFileDialogs`. That fake's answering rule is awkward: it returns `answer` on the first call and then pops `later`. It also packs the selected path into the same list as caption, filter and suffix. I am moving it into the shared testing header next to `Entries` and giving it a simpler contract. It hands out `answers` in turn, falls back to `answer` once they run out, and records the path each dialog opened on in a separate `opened` list. This lets callers compare the caption, filter and suffix as one whole list, and compare paths on their own.

The picture-save test then has to follow the new contract. The first call compares all of `calls.value(0)` exactly. The suggested name "chart-test.svg" and the existence of its folder are read from `opened.value(0)`. The second save checks that the dialog reopens in the last folder, through `opened.value(1)`. In the refusal case, the old setup of `answer` plus `later = {QString()}` becomes `answers = {earlier, QString()}`, and `opened` is cleared along with `calls`. The assertions stay the same in substance. The user is asked once, two dialogs open, the second reopens on the refused name, the truncated 3-byte file stays untouched, and the folder holds only the two expected entries.

One edge case is a longitude close to 360°, where 9 × longitude wraps. The fmod handles that in the test, and the implementation must do the same rather than overflow into a thirteenth sign. I also add `<cmath>` for `std::fmod`.